The owner-drawn scrollbar can get stuck in a pressed state. Suppose a page area or arrow is held down, and something takes the mouse before the button comes up: a menu, a message box or a task switch. The bar never sees the release. Its auto-repeat keeps running, and it scrolls on toward the end on its own. Any thumb drag is also left unfinished. A press should end as soon as the mouse is taken away: stepping stops, the pressed look clears, and the bar behaves exactly as if the button had been released at that moment.

Today WMLButtonDown passes the message on and calls Press. The only thing that ends a press is WMLButtonUp. It stops the repeat timer, sends SB_ENDSCROLL if the thumb was pressed, clears kPressedBits and kOverPressedPage, and invalidates. If the button-up goes to some other window, or never arrives because a modal loop or another app took the mouse, the delay and repeat timers keep firing. Position then walks on. The bar doesn't hold the capture, so it isn't even told when it loses the mouse.

My fix is to take the capture on the press, only if the handle exists and the bar isn't already the capture holder. That does two things. The release reaches the bar wherever the cursor is. And whatever grabs the mouse next causes WM_CAPTURECHANGED to be sent to the bar. I'll pull the release work out of WMLButtonUp into a shared Release(). Then I'll add handlers for WM_CAPTURECHANGED and WM_CANCELMODE that call it, but only while a press is active, so a stray notice doesn't send a spurious SB_ENDSCROLL. WM_CANCELMODE covers the cases where the system cancels modes without a capture change reaching us. I could instead have guarded each timer tick by checking the real button state. That would leave the pressed look and the missing end notification unsolved, though, and would still miss a cancel.

Ordering matters. In WMLButtonUp I run Release() before ReleaseCapture(), because ReleaseCapture triggers WM_CAPTURECHANGED synchronously. By then the pressed bits are clear, so the capture handler does nothing and nothing ends twice. The capture handler ignores a notice whose new owner, in LParam, is the bar itself. Both new handlers still pass the message on to the inherited map. The explorer tree's right-click handling gets the same treatment for the same reason.

The test presses in the lower page area and checks that the bar holds the capture. It advances past the delay and confirms two steps were taken. It then takes the mouse away in each of two ways in turn: by capturing to the form and releasing, then by sending WM_CANCELMODE. After that, both the delay and repeat timers must be stopped and the pressed state bits cleared. Advancing the clock further must leave the position unchanged.